The "clears reach every next use of the target" sampling test does not reliably catch a lost clear. In the sampled-image case, the color cleared into the image is the same red used elsewhere in the test, so a stale value can pass unnoticed. The cases also run back to back on a shared target, so one case can inherit another's pixels. In the depth-only case, the render pass is ended by unbinding targets rather than by a flush. The test should fail whenever a clear is lost.

Today every case in the loop runs against the same `rtv`/`target`, and nothing resets the target between cases. A case that expects red on the left and right can be satisfied by red left behind by an earlier case. The sampled-image case is the worst example. It clears `image` to `red`, samples it with `DrawTextured`, and expects `kRed, kRed`. Red is what the other cases produce too, so if the image clear were dropped, or the draw never happened, the readback could still show red.

I'll clear the image to blue instead and expect `kBlue, kBlue`. That color appears nowhere else in the case, so a pass can only come from the sampled clear. Before each `c.run()` I'll also clear the shared target to opaque black. Each case then starts from a known state that matches none of the expected colors.

The "clear only the depth" case currently calls `OMSetRenderTargets(0, nullptr, nullptr)` between the stencil-marking draw and the depth clear. That unbinding is one way to end a render pass. A `Flush()` is a different way, and probably the path where a pending clear might be mishandled. I'll use `Flush()` and comment that it ends the render pass. Because the targets stay bound, the later `BindColorPipeline` draw would follow the clear even without an explicit rebind in between. I still need to check that this case rebinds whatever it relies on after the clear. Its expected values stay `kGreen, kRed`, so only the way the pass ends changes.